Copying the entries of an existing images.zip into a new archive, as a merge of sequences or ZIP Vignettes does, has to work for archives written by a streaming writer. Such writers leave the checksum and sizes at zero in each local header and put the real values in a data descriptor after the data. Merges can also leave two entries with the same name. Both kinds of archive occur in real projects. Every entry, duplicates included, should be copied in its original order and read back intact. Today nothing pins this down, so a regression would go unnoticed.

VerifiedZip::Stream copies a source archive's entries with AddEntriesOf, then checks the result with Commit. The existing tests in this group feed it damaged or unsound sources and expect a refusal. None of them give it a sound archive whose local headers carry zeros for CRC and sizes, with the true values only in a trailing data descriptor. If the copy or its checks trust the local header, such an entry would probably look empty or mismatched, and a good archive would be refused or truncated. I need to check how the copy takes sizes and checksums: from the central directory, from the descriptor, or from the local header. Duplicate names are a second risk. Any step that looks entries up by name rather than walking them in order would collapse the two into one or copy the first twice.

I would rather pin this with a focused unit test on the copy than through the merge helper process. The helper tests already measure memory and refusals, and a failure there would not say which entry went wrong. The test-side zip builder probably needs a mode that writes entries the way a streaming writer does. The source should mix entry types: a stored entry, where the end of the data cannot be found without a known size; a large deflated CSV; and a deflated entry reusing the stored one's name.

The test should check that Names() returns all three names in source order, duplicate included. It should read the written archive back with QuaZip and compare every entry's bytes. It should also require UNZ_OK after each close, so the checksum of every copied entry is actually verified and not just its bytes.